In the salon desk program, a button or tick box that gets the focus from a mouse click or from the program itself looks no different from the same control without the focus. The focus frame only appears once the user has pressed Tab. Staff who press Enter or Space therefore cannot tell which control will react. The focused control should always be visibly marked, however the focus arrived, so the keyboard target is clear. A test should make sure this holds for both buttons and tick boxes.

Today the application keeps the stock Qt style. That style probably draws the focus rectangle only when the window shows keyboard cues, meaning after Tab or another keyboard navigation. Focus that comes from setFocus with Qt::OtherFocusReason, or from a click, leaves a push button or check box painted the same as an unfocused one. Users lose track of where Enter and Space go.

I want one place that decides this for the whole program. A FocusFrameStyle in common/ui, set at startup with QApplication::setStyle right after the application name, reaches every window. Setting a stylesheet per dialog or a per-widget property is the other option, but it would be scattered across forms and easy to miss. The style probably works best as a proxy over the current platform style, so the rest of the look is unchanged and only the focus frame stops depending on Tab. I still need to check whether a proxy style that the application owns clashes with any window that sets its own style.

The test belongs with the other window-look tests. It is data-driven over "button" and "tick" and builds two identical controls of fixed size in one window. The window gets the style, and each control gets it too so the test does not rely on global state. Once the window is active, I give one control the focus with OtherFocusReason and wait until it reports hasFocus. Then its grabbed image must differ from the other control's image. Because the controls share size, text and style, focus is the only difference, so this pins the behaviour without depending on exact pixels. The test has to wait for the window to become active, or the focus never lands and the check would be meaningless.